Two places that turn an image name into a file path apply the `image_path` resource differently. One skips the prefix when the name is already a full path; the image dump does not. Both should follow the same rule so dumped files land where users expect.

`dump_name` reads `image_path` through `RES_get` and prefixes it with `FILE_add_path` only when the value is non-empty and `FILE_fullpath(name)` is false. Otherwise it copies the name with `copy_field` up to `FILE_NAME_LEN`. `dump_images` has its own `path` lambda that makes the same non-empty check but never tests for a full path, so an absolute name would still get the directory glued on. The two copies have already drifted apart, and a third caller would likely drift too. Patching the lambda with the missing `FILE_fullpath` test would fix today's gap but keep the rule in two places.

I will put the rule in one helper, `FILE_add_res_path`, which takes the resource name, the file name and the output buffer. It goes next to `FILE_add_path`, and both call sites will use it. The lambda in `dump_images` stays only as a thin wrapper, so its later uses do not change. The helper must keep the existing edge cases: a missing or empty resource means a plain bounded copy, and a full-path name is never prefixed. A test should cover three cases, each against the same input in both callers: `image_path` unset, set with a relative name, and set with an absolute name.